The bottom sheet's drag handle takes its colour from the app theme's token substitution, so this shared widget depends on the theme module. Related screens are returning to fixed literal colours. The handle should use the plain light slate grey directly, with no theme dependency.

Right now the BottomSheet constructor builds a 40×4 handle frame. It styles the frame by passing a stylesheet with the @borderStrong placeholder through AppTheme::themed, which is the only reason this file includes the app_theme header. The finance report screen, the sale report sheets and the books filter panel are all dropping AppTheme::themed and AppColors in favour of literal hex values. For the shared widget, the cleanest fit is the same literal approach. Keeping the token here would leave the widget tied to a module the other widgets no longer use.

I'll hard-code #CBD5E1, the value the other files use in place of @borderStrong, and keep the 2px border radius. I'll also drop the include, since nothing else in the file seems to use it, though I should check. The handle's size, margins and centring stay the same. A test only needs to confirm that the handle's stylesheet carries the literal colour and that the sheet still builds.